The jam game has no sound at all. The boat engine loop and the sea music never play. The framework has placeholder comments where an audio device should be created, and where it should be paused and resumed along with the app. The game should play its engine sound and background music. A missing sound file should leave the game silent rather than stopping it.

Right now c_JamApp::OnCreate loads assets and the best score, then reaches a comment saying the engine loop and sea music start "with the sound layer". Nothing is played. The class has only a comment where an engine sound field should be. On the framework side, c_GameDelegate::StartGame makes graphics and input devices but no audio device, and SuspendGame and ResumeGame only tell the app. I'll give c_JamApp a c_Sound* sndEngine. LoadAssets will load engine.wav into it through gc_store, which keeps the write visible to the collector. Because this is a collected pointer, mark_children must grey it and debug_dump should list it, the same as the image fields. OnCreate will then start the engine loop on channel 1 and sea.ogg as music.

The stated requirement is that a missing sound stays silent rather than fatal. So I won't wrap the load in Loaded() the way waves.png is; that wrapper probably treats a missing file as an error. That means PlaySound must tolerate a null sound, and I need to check the audio code for that. In the delegate, the audio device is created before input. Suspend runs after the app's OnSuspend, and Resume runs before OnResume. Tests need a decoder hook that returns silent PCM for known paths and null otherwise, plus a fixed OpenAL config and audio roots. They should check that the engine and music paths are requested and that a missing file doesn't abort startup.